The block wizard test files each carry their own copy of the same scaffolding. Each has a page opener bound to a caption, a fixture that attaches a wizard to a new data exchange and keeps the element ID, and Exchange/Value accessors. Each also repeats the click, disable and pin check for use-pin boxes, and the factory-and-clone loop. In the Delay tests this duplication hides what each test is about, and a fix to the shared pattern has to be made in several places. The Delay tests should keep checking exactly the same things, with the shared parts taken from common test support.

The Delay fixture derives from BlocksTest. It defines its own OpenBlockPage template, which wraps OpenPage with the caption "Delay". Its New builds a CWizardSchematicDataExchange3 holder with the tag "T1" and attaches it through Attached, storing the element ID in a member. It then reads the exchange back through editor->Exchange(element) and values through Live. The discrete delay test ends with a hand-written sequence: click box 2074, expect field 2202 disabled, expect value 2202 pinned. The factory test loops over IDs 51 and 52, checking the runtime class name of each wizard and of its clone. The simple-block and integrator test files repeat all of this almost line for line.

I plan to move the fixture plumbing into an older-kind base, OlderBlocksTest. Its NewOlder takes the rows and the tag, and the base keeps the element and provides Exchange and Value. That leaves Delay with only its New wrapper and its block-specific helpers, Members and the typing helper. The use-pin sequence becomes ExpectUsePinsAct with a single entry {2074, 2202, 2202}. It runs the same three steps in the same order and also tags each failure with the box ID. The factory loop becomes ExpectFactoryMakes with cases 51 and 52. I leave its olderKind flag at the default of false, so the Delay test does not gain a kind-3 assertion it never had. A shared helper is better than a per-file macro or local lambda here because the integrator and simple-block files need the same checks, and the integrator file needs several pins in one call.

The risky point is the page opener. The local OpenBlockPage goes away, yet the tests still construct OpenBlockPage. That name now has to resolve to a shared definition, probably in the new one-page test support the common header pulls in. I still need to check how the shared version finds the sheet caption, since each file used to pass its own ("Delay", "Block", "Integrator"). I also need to confirm that Exchange() hands ExpectUsePinsAct something it accepts as a ParamHolder*. The other block test files get the same treatment alongside this one.

Since this is a test refactor, the check is that the Delay suite still passes with the same assertions. The discrete delay test must still see 2202 disabled and pinned after clicking 2074. The factory test must still see CDelayBlockWizard and CDiscreteDelayBlockWizard, with clones of the same class.